After a settings reset, for example one done after a Stop, the views should all agree with the cleared state. Graph windows should show the curve as the reset leaves it. The selective table should not keep values, quality or compliance judged from measurements that are gone. The contract each view callback must meet should also be written down.

The reset-views callbacks say too little. The comment on ResetGraphMaskBindings promises only that a graph window's next redraw binds its masks again. It does not say when that redraw comes, so a caller cannot tell whether the window might stay stale indefinitely. RebindGraphMasks is described only as binding both masks anew, and nothing says the curve is drawn. I am tightening both: the redraw happens at the latest at the end of this turn of the event loop, and rebinding also draws the curve as the change leaves it. The implementations that fill these callbacks still need a look to confirm they meet this.

This matters because ClearPassValues now resets every ParamTableMirvak row to UnmeasuredResult and calls ShowResultsAnew, instead of blanking only the result slots. Quality and compliance therefore go too. A test should check that after a reset, every selective row is unmeasured and each open graph shows the cleared curve by the end of that event loop turn.